The teardown test suite can crash or report false hangs in the UDS transfer scenarios. It destroys objects at arbitrary points, including while the client is waiting for a RequestDownload or RequestUpload answer. When the client or the file downloader/uploader dies during that wait, the scenario's start routine still uses them and touches freed memory. The wait helper then also disconnects from an object that no longer exists. These scenarios should end cleanly when their objects vanish, and count that as a refused start. The suite should also report how many teardown cases it ran, so coverage stays visible.

Right now requestTransfer connects to UDSClient::response and sends the request. It waits in virtual time, up to 2000, until the answer arrives, then always disconnects from uds. The start lambdas for the download and upload scenarios hold raw pointers to the client and to the downloader or uploader. After requestTransfer returns, they call downloadFile or uploadFile on those pointers. The teardown harness can destroy any of these objects while runVirtual spins the event loop. When that happens, the wait keeps going until its timeout because response is never emitted. After that, disconnect and downloadFile run on dangling pointers.

I will guard the client with a QPointer inside requestTransfer. The wait ends as soon as the client is gone, and the result counts as a failure. The disconnect runs only if the client is still alive. In the lambdas I will capture QPointer copies of both the client and the service. I check each one right before use, because anything may die during the request, so a single check at entry is not enough. A dead object turns into RetType_NoLink, the same value as a refused request, so the harness's existing handling of a non-OK start covers it. I considered making the harness keep objects alive during start(). I rejected that because the point of the test is to destroy things at any moment.

This only holds if the library itself stays sound. The client side changes as well. sendRequest now refuses a request with NoLink when the transport cannot listen, instead of staying busy forever. dataReceived checks that the client survives emitting error() before it emits response(), because the test's error handlers may delete it. The network scanner turns a refused SDO read into a queued timeout so the walk still finishes. The lambdas keep capturing env by reference, so that part is unchanged.

In the teardown check that a new request does not hang, I move the runVirtual call out of the QVERIFY2 macro into a named bool. That keeps the wait and its side effects out of the macro's argument. I also add a cleanupTestCase that prints mCases, so a run shows how many cases were exercised and a silent drop in coverage gets noticed. The test should pin down three things. No scenario touches a destroyed client or service. A start whose objects die reports NoLink promptly. Any start that does return OK still reaches an outcome within the 60000 limit.